Several things in the history window misbehave. Search misses a dictation when the accented letter is typed as one code point but stored as a base letter plus a combining mark, or the other way round. The window's arrow-key handling grabs Up/Down presses meant for other windows, such as a drop-down in Settings, and presses meant for an open menu. The sidebar material should sit above the main column and fill only the leftover room, not lie behind it. Waveforms may now arrive asynchronously. Tests should pin all of this down.

Today the search in ContentView compares texts after a locale-free Unicode lower-case mapping done with ICU, and nothing more. That handles case, but "café" typed with a precomposed é and a stored "café" written as e plus U+0301 are different code-point sequences, so neither one finds the other. The fix in the view is to compose canonically (NFC) after lower-casing, so both sides reach the same form. The test I want stores three records: one precomposed, one upper-case and decomposed, and one plain "cafe latte". A decomposed query should find only the precomposed record. A precomposed "résumé" should find only the decomposed upper-case one. A plain "cafe" should find only the unaccented record. That last check matters: I am not stripping accents, only unifying their encoding, and the test should show that an unaccented e stays a different letter.

The arrow keys are the second problem. The view installs a key monitor so Down and Up in the search field move the selection through the whole list. As written, it probably reacts no matter which window is active or whether a popup has the keyboard. So a QComboBox in a settings window loses its Down press, and an open QMenu does too. The monitor should act only when the history window is the active window and QApplication::activePopupWidget() is null. The test builds a separate widget with a combo box and makes it active. A Down press there must change the combo's index to 1 and leave the history selection on "newer". Then the history window becomes active again and a menu pops up. A Down press must not move the selection. After the menu closes, Down must move the selection to "older".

Because the monitor now depends on the active window, the fixture's open() has to call QApplication::setActiveWindow on the view after showing it. Otherwise the existing arrow-key tests would stop seeing their presses handled. Under an offscreen or test platform, activation probably does not happen on its own, so I set it explicitly.

For the sidebar, I want the view to expose its VisualEffectView through sidebarBackground(). It should use the Sidebar material with BehindWindow blending and be a direct child of the view at layout index 0, as a sibling before the main column. The column must not be drawn over it. The sidebar is as wide as the view and ends at or above the top of the search field. It takes only the height the column leaves over: when I grow the view by 40 pixels and process events, its height should be exactly 40.

Waveform reading is moving off the GUI thread, and the detail-panel tests in another file already wait for a waveformLoaded signal. In this file, the unreadable-folders test checks that the truncated recording ends up with no bars. That check now has to wait for the global QThreadPool to finish and then process events. Otherwise it could pass only because the read has not happened yet, not because the file was rejected.

The local waitFor template in this file has to go. It would probably clash with, or duplicate, a shared helper, which I expect now comes from history_support.h or a common test header; that still needs a check. I also need includes for QComboBox, QMenu, QLayout and VisualEffectView.